The test that checks a run ends cleanly while worker threads are busy starts its transfers only once, at the start of the run. A run that ends while a transfer is just being started is never exercised, and that is exactly when a worker is most likely to still be setting up. Each run also covers only part of the work: the updater runs only against the unanswering listener. I want every run to keep all kinds of transfers busy, with new ones starting every frame, and the test to stay reasonably quick.

Today `RunsEndCleanlyWhileWorkersAreBusy` builds three scenarios and runs each one under three endings, four runs each. The endings are frames running out, SIGTERM, and `os.exit` in frame 2. "connecting" sends an https request, two web sockets and the game-server socket to the `full` listener. "transferring" sends the same set to the `silent` listener and adds the `AssetsManager` updater. "loading" queues texture and armature loads. All of this is started once, before the frame function is scheduled. By the time the run ends, the workers are therefore settled into a state: probably stuck connecting, or waiting on an unanswered peer. Nothing is being created or started at that moment. If a thread being spawned or registering with the run's end can race the exit handlers, this test cannot see it.

The fix is to make the transfer part a `begin()` function. It opens an https request, a plain web socket and a TLS web socket to each of the two listeners. The frame function calls it every frame as well as once at the start, so each ending lands while fresh transfers are still starting. I keep the sockets in a global `sockets` table so they are not collected. The updater becomes part of the shared transfer script, so it downloads in both transfer scenarios. What still differs between "connecting" and "unanswered" is where the game-server socket goes. `SocketClient` is a singleton, so starting it every frame would probably add nothing, and I leave it out of `begin()`. The loaders scenario defines an empty global `begin`, because the frame function calls it unconditionally. Its queued work already keeps the loader threads busy across the end. A run that waited for that work would end late, not crash.

Building these scripts by concatenation has become hard to read, with quotes, ports, the CA file and URLs spliced in mid-string. I add a small `withValues` helper that replaces placeholders like `<FULL>`, `<CA>` or `<ENDING>` with their values. After each replacement it searches again from past the inserted value, so a value that happens to contain its own placeholder name is not expanded again. Placeholder names are never empty, so the loop always advances. The ending's frame-two code is inserted the same way.

To keep the time in check, the run counts go to 3, 3 and 2 per ending. That is 24 runs, not 36. The large image drops to 512 by 512, which should still keep the texture loader decoding when the run ends. The export JSON is built in one string with no separate `numbers` buffer. I loop over endings on the outside and scenarios inside, so the six runs side by side mix scenarios instead of repeating one. The program prefix gets a `-` before the run index so the names read cleanly.

In the loaders, I pull the run-end callbacks of the texture and data-reader loaders out of their inline lambdas into named functions. These are `quitLoaderSoon`/`endLoaderBy` and `Loader::quitSoon`/`endLoaderBy`. `quitSoon` clears `runEndToken` itself, so any caller of it leaves the loader unregistered. The behaviour stays the same: the queue is dropped and the thread is joined by the deadline. It just becomes readable next to the test.

The test should pin down that every run exits normally under each ending. That includes runs that end in frame 2 with brand-new TLS transfers still connecting and the updater mid-download, as well as runs with the loader threads still busy. A crash on the way out would surface as an abnormal exit of any of the 24 runs.